The bridge host's session code keeps its own list of the signing plug-in's script names: seven properties (CN, SignData, IssuerCN, Signature, SignFile, HashAlgorithm, JSCB) and nineteen methods, each with what it reads, writes or runs. The plug-in's script object keeps a second, separate list with its own dispatch. Nothing makes the two agree, so a name added, renamed or rewired in one place can quietly differ in the other. There should be one description of the script surface that both the plug-in and the bridge answer from, so they cannot drift apart.

Today the session file defines `kProperties`, an array of seven entries, each with a name and two nullable member pointers into `ServiceBase`, one for reading and one for writing. It also defines `kMethods`, nineteen entries, each with a name, a text-argument count (-1 where the plug-in never looks at the arguments) and a `std::function` that returns `json`. A small `find` template looks names up in either array. The plug-in's script object has its own `Property` and `Method` enums, parallel name arrays for `NPN_GetStringIdentifiers`, and a switch in `GetProperty` that maps SignData, Signature and SignFile to their getters. The same facts are written down twice, and the order, the readable and writable sets and the argument counts all have to be kept in step by hand.

I want one table in the sign library that both sides include. The obstacle is the method entries: they return `nlohmann::json`, which belongs to the bridge and which the plug-in has no reason to depend on. So the shared table's methods return a neutral answer, a variant that holds either nothing, a `std::string` or an `int32_t`. The session turns that into JSON with a small `answerJson`: a string becomes a JSON string, a number becomes a JSON number, and anything else becomes null. The plug-in can turn the same answer into an NPVariant. I considered keeping the bridge table and generating the plug-in's name arrays from it, but that would still leave the plug-in's dispatch separate. Sharing the whole entry, including the accessors and runners, removes the second copy completely.

The argument list changes as well. The shared `Texts` holds views, so the session now pushes `arg.get_ref<const std::string&>()` rather than copying each string. That only works because the request `json` outlives the call to `method->run`. It does, since `run` takes the request by const reference and calls the method before it returns. `SetUKeyVendor` must still answer null, and the methods that return counts must still come back as JSON numbers, so the variant's alternatives have to match what the old lambdas produced. I need to check that each getter's return type fits `int32_t` without changing the values.

The session keeps its existing checks. A name that is not a string, an unknown property or method, a non-list `args`, the wrong number of arguments, and a non-text argument are all still refused with "bad-request" and the same messages, and those messages still use the entry's `name`. Only the lookup functions and the element types change. The `<array>`, `<functional>`, `<optional>` and `<vector>` includes are no longer needed there.

On the plug-in side, the enums and name arrays go away. The identifier arrays are sized by the shared counts and filled from the tables' names through a small helper, so the index that `indexOf` returns is the table index. `GetProperty`, `SetProperty` and `Invoke` then dispatch through the entries rather than through switches. The protocol comment in the bridge header should say that the names come from the shared table. The `setHashAlgorithm` comment also gains "up to the first NUL", which I should confirm matches how the plug-in passes text.

Tests should pin the exact names and their order, seven properties and nineteen methods. They should check that a get on a write-only property such as CN, and on JSCB, is refused the same way it is now. Counts should be enforced for VerifyPKCS7 (1) and VerifySignature (3), while methods marked -1 ignore their args. Finally they should check the answer kinds: null for SetUKeyVendor, a number for GetUKeyCount and a string for getVersion.